Several test sources no longer match the project's formatter style. In the suite registry tests, some `RegisterTables(registry);` calls are indented one level too deep, and one table row of the balance test runs past the column limit. Other files show the same drift: hand-aligned trailing comments, include order, long declarations and test parameter lists. Every source should come out exactly as the formatter writes it, with no change in what any test checks. That keeps formatting checks quiet and keeps future diffs limited to real changes.

The suite registry tests work, but their layout is inconsistent. `RefusalCoversEveryVersionUntilAllowed` and `NullArgumentsAreRefusedNotDereferenced` each indent `RegisterTables(registry);` eight spaces, while the declaration just above it uses four. The case table in `AcquiresOnlyByExactNameAndVersion` puts one entry per line. In `BalanceOfTheLastCommand`, the "acquired twice, released twice" row is written on a single line that is longer than its neighbours and past the limit. None of this is a bug. It is simply what the formatter would rewrite, and other files show the same kind of drift.

I will run the formatter over the file and keep whatever it produces, rather than fixing only the lines that look wrong by hand. A hand fix would still leave the formatter's opinion on the rest, and the next run would produce noise again. The resulting layout is not one I would choose myself. The formatter bin-packs the seven `AcquireCase` entries two to a line wherever a trailing comment does not hold a line open. It splits the long balance row into its four members: name, events, expected flag and expected log. It re-indents the misplaced calls.

One detail needs checking. After packing, the "// version matters" comment ends the line that holds both the `"PF Iterate16 Suite", 1` case and the `"PF Iterate8 Suite", 2` case. That makes it a little less clear which entry the comment describes. "// letter case matters" stays on its own line next to the lower-case "iterate8" entry. I could force one entry per line, for example with an empty trailing comment or by turning formatting off for the block. That would make this file an exception to the tool, though, and the table is short enough to read as it is. So I am keeping the formatter's output.

Behaviour must not change. The case array still holds the same seven entries in the same order, with the same names, versions and expected tables. The balance rows keep the same strings, flags and logs. No assertion moves. The other files in this pass are the same kind of reflow: enum comments, include ordering, declaration wrapping and test parameter lists. I will check each one only for whitespace and ordering changes. No new test is needed. What matters is that the existing suite passes exactly as before and that a second formatter run over the file reports nothing to change.